On the loopback, the host check only applies to HTTP/1.1, so an HTTP/1.0 request naming a foreign host is still answered. Any request that names its host should be checked. A server open to the network should refuse requests that give no host.

Right now `respond` returns 421 only when `loopbackOnly` is set, `minorVersion >= 1` and the Host field is not a loopback name. The version test lets an HTTP/1.0 request with `Host: rebound.example` straight through. Browsers send Host on 1.0 too, so the check should key on whether a Host field exists, not on the version. HTTP/1.1 always carries one, since the parser enforces that. When the field is absent (`field("host").isNull()`), the request comes from no browser. On the loopback I still answer it. On a server open to the network I answer 400 with `close` set, because I cannot tell which host was meant.

The header comment on `respond` needs to say all this. The table tests should pin down five HTTP/1.0 cases: a foreign host on the loopback gets 421, localhost gets 200, no host on the loopback gets 200, a foreign host on the network gets 200, and no host on the network gets 400. The curl tests should cover `--http1.0` with and without a foreign host.